The store's read routine does too much in one place. It starts the address-book registry service, checks within the book timeout that the registry answers, turns a failed check into a readable failure, opens the registry, and lists and orders the enabled address books, all inline. That makes the core flow hard to follow and the individual steps hard to reason about. Please split the registry check and the ordering of books into their own pieces so that read() tells the story at a glance. Failure messages, timeouts and the order of books must stay exactly as they are.

Right now `EdsContactStore::read()` builds a `GetManagedObjects` call to the registry's `SourceManager` object itself. It clamps `bookTimeout_` to `G_MAXINT` milliseconds, keeps the reply in `pong`, and resets the shared `error` from `rawError`. It then assembles one of two failure strings through a nested conditional: "did not answer within …" when the error is `G_IO_ERROR_TIMED_OUT`, "did not open: …" otherwise. Further down it wraps `e_source_registry_list_enabled` in a `unique_ptr` with a freeing lambda, copies the `ESource*` pointers into a vector and stable-sorts them by UID. Each step makes sense on its own, but together they bury the actual sequence: find the service, probe, open, list, read each book.

I want to pull the probe into a function that takes the bus, the service name and the timeout, and returns an optional reason it cannot be used. Empty means the registry answered. That fits the caller well, since it just pushes the reason into `reading.failures` and returns. A bool with an out-parameter, or handing the function `reading` itself, would tie the helper to the `Reading` struct for no gain. The long comment about D-Bus's 25 s timeout, and why `GetManagedObjects` is used instead of a Ping, moves with it to sit above the function. The probe gets its own `rawError` and `ErrorPtr` rather than borrowing the caller's. The reply variant is unrefed on success, as today. I also want to split the nested conditional into two plain returns. The two message texts must come out character for character the same, with the "the list of address books " prefix now written into each branch.

Moving the error handling changes one detail in read(). The outer `error` is no longer reset after the probe, so it keeps whatever it held before until the next use. `rawError` is still set to `nullptr` before `e_source_registry_new_sync`, and I expect the error from opening the registry is reset from it just after. That still needs a look to be sure nothing reads a stale `error` in between.

The ordering becomes a small function that takes the `GList*` and returns the vector sorted by UID. It stays a stable sort, so books with equal UIDs keep their list order. The list type gets an alias, `SourceList`. The list still has to outlive the returned pointers, because the vector borrows the sources and `g_list_free_full` drops the references when `sources` goes out of scope. So the `unique_ptr` stays in read() and only the raw list is passed down. Both the list and the vector can then be `const` there.

Apart from that I need `<optional>` in the includes. I still need to check that `<algorithm>` and `<vector>` are already present, since `std::min`, `std::stable_sort` and `std::vector` were already in use in the file. Both helpers belong in the anonymous namespace next to `readBook`, because nothing outside the file should depend on them.

A test should pin down that behaviour is unchanged. A registry that does not answer within the timeout should give exactly one failure with the "did not answer within" text and no books listed. Any other D-Bus error should give the "did not open:" text with the message. When the registry answers, `booksListed` and the order in which books are read should follow ascending UID, whatever order the registry hands them over in. Since the helpers are file-local, these checks probably have to go through `read()` against a controlled or absent registry service.